The program and its tools are getting a Windows build, but the code that saves a file by writing a temporary copy beside it and moving it into place only builds and behaves correctly on POSIX. On Windows the saved file must hold exactly the bytes given, with no newline translation. Replacing a file that already exists must work as it does on Linux rather than fail. When a save fails, the user should still get a meaningful reason, such as a full disk or denied access, instead of a vague error.

Today `createBeside` opens a randomly named hidden file next to the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `AtomicFile::commit` then calls `::fsync`, closes the descriptor and calls `::rename` onto the target, turning any failure into `failWith(errno)`. All of this assumes POSIX. `unistd.h` is not there for the MinGW target. `O_CLOEXEC` and `fsync` do not exist there. And `rename` in the Windows C runtime refuses to overwrite an existing file, so every save after the first would fail. The open is also missing `O_BINARY`, so the runtime would translate line endings and the file would not hold the bytes `write` was given.

I want the platform difference confined to a few small pieces at the top of the file, so the bodies of `createBeside` and `commit` stay the same on both systems. First, a flag constant for the private open: on Windows this puts `O_BINARY | O_NOINHERIT` in place of `O_CLOEXEC`, `O_NOINHERIT` being the counterpart of close-on-exec. Second, a flush helper that calls `_commit` on Windows and `fsync` elsewhere. Third, a replace helper. On POSIX it still calls `rename`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which gives the overwrite semantics and still waits for the move to reach the disk. I considered wrapping the call in `QFile::rename`, but that does not replace an existing target, and it would hide the reason for a failure. `commit` needs that reason in `errno`.

That leads to the edge case. `MoveFileExW` reports its failure through `GetLastError`, not `errno`. I map disk-full codes (`ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`) to `ENOSPC`, `ERROR_ACCESS_DENIED` to `EACCES`, and everything else to `EIO`. `ERROR_ACCESS_DENIED` is probably the common case, for example when another process holds the target open. The temporary name is an encoded `QByteArray`, so I decode it with `QFile::decodeName` before passing it as wide characters. The target is already a `QString` and can be passed as UTF-16 directly. `fcntl.h` and `::close` stay as they are.

A test should save over an existing file and check that the new content replaces the old. It should write content containing bare `\n` and check that the bytes on disk match exactly. It should also force a failed save and check that the target keeps its old content and that the error text carries a real reason. Other Windows pieces (history path, quoting, login name) are handled in their own files.